An edit box in a restricted input mode (integer, for example) takes the host window's input context away while it has the focus. When that box goes away, the host must get its input context back, and any caret the focused box created must be destroyed. This must hold whether the box is ended by calling Destroy or simply by the object going out of scope. Otherwise IME input in the host stays broken after the box is gone.

Right now ~Ex_Edit just calls Destroy(), and OnDestroy does all the cleanup in one run. It kills the timer, destroys the caret if the box has focus, re-associates savedImeContext with hostWindow, and then clears the buffer, caret backup and string format. Per the header comment I'm writing, the base class tears down the rest of a control when it ends. So running a full Destroy from the derived destructor duplicates that work, and the host-specific pieces are probably not reliably reached on the object-ends path. I'll check that against Ex_Control's destructor.

The caret and the IME context are the two things that belong to the host, not to the control. I want them released by exactly one routine, ReleaseHostState, that both paths share. OnDestroy keeps the timer kill and its own cleanup and calls it. The destructor calls it only when IsCreated(), so a box that was never created, or was already destroyed, touches nothing. Clearing savedImeContext after re-association makes a second call harmless, and the caret is only destroyed while HasFocus() holds.

The test should first check that the host has a context. Then, for each path, it creates a focused integer-mode box, confirms the host has lost its context, ends the box, and confirms the context is back. Ending the box means Destroy followed by reset on one path, and a bare reset on the other. Owning the box through unique_ptr needs <memory>.